When the meter catalogue cannot be read, for example because the network link to the server has dropped, the window loses what it was showing. The meter list is emptied, the parameter grid is cleared, and the meter type code is reset. The protocol code can also change, so frames no longer match the meter on screen. The main edition and the flow edition both do this.

On a failed read, the list, the selected meter, its grid, its codes and its protocol should stay exactly as they were. The user can then keep working and try again once the link returns.

Today each edition clears its state before it knows whether the query worked. FillMeterList empties ConMeterNameList first and then runs the query. If the query fails, the list stays empty, ConMeterName becomes empty, and the click handler then loads nothing. The flow edition's ConMeterName_Click is worse: it resets ConSendOutString0 and MeterTypeCode and calls SetRows(0) on the grid before it queries at all. The main edition's loader probably does the same. So a lost connection turns into a blank window.

The two editions run almost the same load, differing only in a few details:
- which query they use (the flow edition builds 地址 from 位数 and 参数地址, and selects four cells instead of five);
- where 编号 sits in the query (field 9 in the main edition, 8 in the flow edition);
- which column gets the 0 to 4 index on rows 1 to 5;
- the grid width and fewest rows;
- whether an empty meter shrinks the grid (the flow edition keeps its starting rows);
- how the headings are laid out;
- how a type code maps to a data-type entry.

I could add the "touch nothing on failure" guard to each copy separately. Instead I'll describe each edition with a ParamTableLayout and write a single LoadParamTable. It reads all rows first, returns false with nothing touched if the read fails, and only then clears the sent-request list, fills the grid, sets MeterTypeCode and picks the data type. The per-edition layout and data-type lookup become function pointers. DataTypeIndexOf now returns an optional that is bounded by kHighestListedDataType, instead of -1, so an out-of-range code leaves the list alone.

FillMeterList in both editions must also hold back its clear until the query succeeds. In the main edition the protocol code should be recomputed from the current MeterTypeCode, so it still matches the meter shown.

Tests should check that a failed query leaves the list, ConMeterName, every grid cell and row count, MeterTypeCode, ProtocolCode and the data-type text unchanged. A meter with no rows should give an empty MeterTypeCode, and should get the fewest rows only where fitEmptyTable is set. A type code with non-digits, or one above the highest listed type, should leave the data-type choice alone.